The renderer spends more bytes than it needs on cursor movement. Whenever it jumps to a new place on the screen, it should send the cheapest sequence that gets there. That might be a carriage return, a line feed, a few backspaces, a relative move, a column-only or row-only address, or a full address, whichever is shortest for that particular move. Over slow serial or remote links these bytes add up on every frame, so trimming them makes redraws noticeably faster. Behaviour on screen must stay exactly the same.

I am pinning the motion choice down directly, at least one case per kind of move, each at the point where it wins. Staying put costs nothing. Going to column 1 on the same row is a lone CR. Three columns left is three backspaces, which is one byte shorter than CSI 3 D. Seven left is CSI 7 D, which beats seven backspaces. From column 15 to column 2, CSI 2 G beats CSI 13 D. Going down one row to column 1 is a bare LF from column 1; from any other column it becomes CR LF. A long climb from row 120 to row 2 uses the row-only CSI 2 d instead of CSI 118 A. Other moves that change both row and column use CSI H with defaults dropped: CSI 7 H when the target column is 1, and CSI 7;4 H otherwise. When the current place is unknown, which the test writes as 0,0, there is no relative choice and the move must be a full address: CSI H for 1,1 and CSI 1;3 H for 3,1.

The test feeds esc::appendMove the from and to positions and compares the exact bytes it produces. The failure message prints both points, so a wrong pick is easy to spot.

The existing gap test writes a full line and then returns. With 20 characters the line probably fills the view's last column. That leaves the cursor somewhere the renderer has to place explicitly, and the bytes the test expects would end up depending on that placement instead of on the gap rule it means to check. Shortening the line to 19 characters keeps it about gaps. While I am here, the renderer's repeated background-setting code should share one helper, and the erase colour count should move into its own function.